When a man who heads a band or house is stripped of his posts and has no other castle of the group to go to, he ends up as a plain officer stationed at the seat. He loses his house-elder or lord-level post and his home castle. This is wrong when he is the group's head and the group still owns its seat: the head of a house should live at and lord that seat and keep his post. It matters for the clan's own head standing in such a group, who should stay lord of his main castle.

Today, Busho_ClanPosts_Leave first tries Group_BestCastle_Get for the leaving man. If no castle is found, it falls through to the officer path. There a POST_KAROU or POST_SHUKUSHOU drops to POST_SAMURAI, and he is placed at the seat with no home castle. That path treats the group's head the same as any member. So a head whose house has just lost its castles becomes a samurai billeted at his own seat. This breaks the betrayal case, where the clan's head stands in a band and must remain its head and lord of his main castle. Before the officer fallback, I add a branch for this case. It applies when the man is g_BushoGroup[group].head, the seat is valid, and the seat's ownerGroup is still this group. In that case he takes the seat in a helper: he becomes its lord, homeCastle is set to the seat, stationCastle is cleared, and his post is left as it is.

The displaced lord needs care. If he is invalid, is the head himself, or does not actually live at the seat, I leave him alone. Otherwise he goes to his best other group castle, or, failing that, becomes an officer at the seat with the same demotion as before. A test should resolve a case where the head's band leader or member betrays. It should then check that the head keeps his post and lords the seat, and that oracle, roster and service invariants stay clean.